When an app configures a content-security policy, the page's calls to the shell over the custom channel scheme are blocked. This affects both the production policy served by the local origin and the development policy injected into windows. Page calls should keep working under a configured policy without authors having to list the channel scheme themselves.

Today the configured development policy is handed straight to development_csp, and the production policy goes unchanged into the Origin the local origin server uses. Neither mentions the channel scheme, channel_scheme ("tvipc"). So a policy with a connect-src or default-src directive stops every page-to-shell request. I'll write one helper in the page scripts that rewrites the policy, and call it at both sites. That way development and production can't drift apart, and users don't have to know the scheme name. The helper appends " tvipc:" to connect-src if that directive is present. Otherwise it appends to default-src, which is what governs connections when connect-src is missing. If neither directive is present, connections are already open, so I return the policy unchanged.

Matching needs care. A directive name counts only when it stands alone: at the start of the string or after a space or ';', and followed by the end, a space or ';'. The source goes in just before the next ';', or at the end if there is none. I only change the first match. Tests should cover: connect-src with and without a trailing ';'; default-src-only; neither directive; connect-src and default-src both present, where only connect-src changes; and near-miss names that must not match.